Disc lookups are about to fall back to MusicBrainz over the network whenever the CD database has no match or cannot be reached. The parameterised CDDB tests that write an Albumora.ini must keep asking only the local test server, so that they never reach MusicBrainz.

The test fixture builds an ini with a [Current] section. It holds Host, pointing at the loopback test server on either its HTTP or CDDBP port depending on the parameter, and Protocol set from that parameter. Then it appends whatever moreSettings the test supplies. Lookups are gaining a Sources setting that defaults to "cddb,musicbrainz". Under that default, any test where the fake server answers with no match, or is deliberately unreachable, would go on to contact the real MusicBrainz service. The test would then depend on the network and could pass or fail by accident.

The simplest fix is to pin Sources=cddb in the fixture's base lines. The alternative is having each test add it through moreSettings, but every test in this fixture wants the CD database only, so one line in the fixture covers them all. Because moreSettings comes after this line, a test could still add its own Sources line. What happens then depends on how the settings reader handles a repeated key, which still needs a look. The GUI-side fixture needs the same restriction, set directly on the RunSettings sources member.